The test helpers that tokenize and parse DBC and NCF text always pass the name "in" to the lexers and parsers, even when the text is empty. For empty text the readers then try to open a file called "in" rather than reading an empty input. Empty-input cases should behave like empty text, not depend on a stray file.

Right now dbcTokens, ncfTokens and parseWithTrace each build a dbc::DbcLexer, an ncf::NcfLexer or the templated Parser with the fixed name "in" and the given text. The readers treat empty content as a signal to open the named file. So an empty string in a test does not mean "empty input". It means "read the file called in", which either fails or picks up whatever sits in the working directory. That makes the empty-input tests test the wrong thing.

I'll add one small helper, nameFor, that returns an empty name when the text is empty and "in" otherwise, and use it at all three construction sites. That keeps the choice in one place with a comment saying why. The alternative is to special-case each call site, or to change how the readers decide to open a file, but the reader behaviour is probably relied on elsewhere, so I'd rather fix the test side. I still need to check that an empty name plus empty content really gives an empty token stream and an empty parse, and not an error about a missing file. A test should pin down that empty text yields just the end-of-input token for both lexers and a clean empty parse for both parsers. Non-empty inputs keep the name "in", so their expected messages should stay the same.